This accessibility code reaches into Qt's private and platform-abstraction headers to forward accessibility updates to the platform bridge. That couples the file to unstable Qt internals and complicates builds. Forwarding should keep working through the project's own platform layer, with no private Qt includes in this file.

Right now the update handler, when it decides not to pass an event to m_next, fetches QGuiApplicationPrivate::platformIntegration(). If that integration exists and offers an accessibility() bridge, it calls notifyAccessibilityUpdate(e) on it. That needs private/qguiapplication_p.h plus two qpa headers. Private Qt API can change between minor releases, and it forces every consumer of this file to have the private Qt modules available. The logic itself is fine. Only where it lives is the problem.

I'll move it behind a small function, platform::toAccessibilityBridge, declared in platform/accessibilitybridge.h. The call site becomes one line, and the qpa includes live in one platform-specific translation unit. That unit still has to be written, and the build files need updating to compile it. It must keep both null checks, for a missing integration and for a missing bridge, so headless or minimal platforms still do nothing rather than crash. A test should confirm that events reach the bridge when one exists and are dropped quietly when none does.